Several dialog functions in this GTK source file do not match the project's automatic formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would lay out differently, including the nested conditionals that choose a dialog kind. As a result, anyone who runs the formatter gets unrelated whitespace noise in their change, and any check that expects clean formatting complains. I want this file, like the rest of the tree, to be exactly what the formatter produces, with the dialogs behaving exactly as they do now.

Right now `show_file_dialog`, `show_message_dialog` and `on_script_dialog` build their GTK dialogs with statements that are wrapped by hand. The conditional that picks the `GtkFileChooserAction` continues onto a second line aligned under the `?`. The three-way conditional that maps `MessageKind` to a `GtkMessageType` puts two branches on one line. The `gtk_window_set_title` call in `show_message_dialog` runs past the limit on a single line. The call to `gtk_message_dialog_new` in `on_script_dialog` is split after the modal flag and then aligned under the opening parenthesis. Every one of these compiles and works. They just differ from what the formatter emits.

The cause is simple: this code was written or edited without running the formatter, or before its settings were settled. Other files show the same drift, for example the delete-event handler, the print-dialog watcher, the drag-and-drop handler, the font loader and a header with a static factory split across three lines. So this is probably one sweep across the tree rather than a fix to a single file. I intend to run the formatter and accept what it produces. I do not want to hand-edit the lines to some style of my own, because hand edits would drift again the next time someone runs the tool.

The formatter's choices are worth accepting as they come. When a declaration's initializer does not fit, it breaks after the `=` and indents the call by four. It lays out a chained conditional with each `:` branch on its own line and the `?` markers aligned. When the arguments of `gtk_window_set_title` no longer fit after the callee, it keeps the first there and moves the second onto a continuation aligned with the open parenthesis. I could argue for other layouts, but the point is that the tool settles them, not people.

The main thing to watch is that nothing beyond whitespace changes. The nested ternary is the risky spot, because a careless hand rewrap could change its grouping. The formatter only moves tokens, so Error still maps to `GTK_MESSAGE_ERROR`, Warning to `GTK_MESSAGE_WARNING`, and anything else to `GTK_MESSAGE_INFO`. The argument order to `gtk_message_dialog_new` stays the same: parent window, modal flag, type, buttons, the `"%s"` format, then the text. Because of that fixed `"%s"`, message text is still never read as a format string. The title fallback to `product_name` is unchanged, and so are the default titles "Save File", "Choose Folder" and "Open File".

Nothing else needs to change alongside this file beyond the other files the same formatting pass touches. Comments keep their wording. A trailing comment on a struct member may lose its extra alignment padding once the surrounding lines are reformatted, and that is fine. I should still check whether any hand-aligned block was meant to stay as it is and would need the formatter switched off around it. I do not expect that here.

For verification, the project should build with no new warnings, and the object code should not differ in any way that matters. If a formatting check runs in CI, or can be added, it should confirm that running the formatter over this file is a no-op afterwards. That is the property worth pinning down, so this drift does not come back. The dialogs themselves need no new behavioural test, but a quick manual open of the file, message and script-alert dialogs would confirm nothing moved.